In the stock-value print (mode 6), the per-product stock value column prints in the field's plain display format, while its total prints as money with two decimals. Each row should print the value as money, "0.00", matching the total and the on-screen list.

Right now a data text in a report layout always shows its field's display text. valueText takes it from the dataset's displayText, and prepareAll does the same when it fills the master row's fields. Layout::setField only swaps which field is shown. So when prepareStockPrint maps column4 through column7 to the product's print fields, "resl" comes out in whatever format the field carries. It cannot print as money the way the total does. Changing the field's display format would also change the on-screen grid and every other use, so the format belongs to the element.

I'll add an optional format argument to setField, store it on the Element, and add a chainable Element::format setter. When the format is set, both paths format the raw value with formatFloat. A null or empty value prints nothing instead of "0.00". The edit-buffer branch must read value() rather than valueAt(). prepareStockPrint passes "0.00" only for resl in mode 6. A test should check that each non-null resl row appears in the print formatted the same as the grid shows it.